The diffusion and forest model readers each repeat the same opening steps on a generative-model file. Each unpacks the container, checks the section table, parses the known section names and rejects trailing bytes with the same message. This duplication lets the two drift apart. Both should share one path that gives identical framing checks and errors, while each keeps its own section decoding.

Right now `read` in the diffusion model file and `read_binary` in the forest file each call `model::container::unpack` and then `section_table` against their `CONTAINER` format. Each parses `Sections` with its own local `is_known` helper, which does a linear scan over `SECTION_NAMES`. Each throws `sections::format_error` with "N unexpected bytes after the last section" when `rest()` is non-empty. The two `is_known` functions are the same apart from the array size, and so is the trailing-bytes check. I want one function template in the shared header that takes the bytes, the container format, a `std::span<const std::string_view>` of known names and a callable. It returns whatever the callable returns, so each reader keeps its own body and return type.

I am using a span rather than a template over the array size so that the 25-name and the 17-name arrays both convert without extra instantiations. The error construction becomes a non-template `unexpected_bytes` in the source file, and the message text stays exactly the same. Both readers then collapse to lambdas, and the `is_known` helpers go away. A test should pin down that a file with trailing bytes still fails with that exact message for both the diffusion and the forest formats. Unknown section names should still be handled as before, and valid files should round-trip unchanged.